The conversion that clamps a real sample value to a whole int is an out-of-line call, and the profile analysis makes it for every sample, thousands of times per run. That per-sample call overhead is wanted gone. The function's behaviour and name must not change.

Today wholeOf is declared in the header and defined in the source file next to analyseProfile. It returns 0 for NaN, INT_MAX for values at or above INT_MAX, INT_MIN for values at or below INT_MIN, and otherwise truncates toward zero. Because the body sits in a separate translation unit, other callers probably cannot inline it without link-time optimisation. The comment on the declaration does not note how often it is called, but the analysis applies it to samples by the thousand, so that call cost is worth removing.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition. The header then needs climits and cmath for INT_MAX, INT_MIN and std::isnan. I could add a separate fast path inside the analysis, but that would duplicate the clamping rules, so one inline definition is simpler. A test should pin down NaN giving 0, both clamps, and truncation toward zero for negative fractions.